The generic attributed-text view only knows how to colour JSON. Its text carries a JSON-only flag, and the view applies a JSON line rule that it owns itself. A platform UI component should not depend on the JSON printer. Whoever builds a text should be able to attach its own per-line colouring rule, so that other kinds of text can be coloured lazily too.

Today AttributedText carries a bool jsonColoured. AttributedTextView includes platform/ui/JsonLineRule.h and calls the JSON rule for every line it paints. The dependency therefore points the wrong way: the view sits below the printer yet knows the printer's line shape. The fix is to let the text carry the rule itself. I'll use a plain function pointer with the same signature as the existing colourLine. It takes the line without its line feed and the line's start offset, appends runs, and answers whether the line had the shape the rule colours. A nullptr rule means the text has no colour. A plain pointer keeps the struct cheap to copy and move across threads and lets tests compare it by address. A std::function would be neither of those things. A captureless lambda still converts to it, so tests can supply their own rule.

The JSON rule then moves into the inspector's detail code, under a new namespace JsonLineRule. attributedTextForJSON moves onto DetailViewController, which sets lineRule to &JsonLineRule::colourLine. The view's tests should use an ad-hoc lambda rule instead of the JSON highlighter. They should still check painting of a 100000-character line and a line count of 3. The detail tests should assert that lineRule is the JSON rule's address.